A failed commit today shows its own error box and returns false. Every caller then has to check that result, or the save goes on and says it saved. The commit failure should travel like any other database error, up to the point where the user's action is handled, so one place reports it and a save never continues past a failed commit.

Right now CommitTrans commits through the connection's TransactionManager and returns true on success. On failure it calls ShowError with "Terjadi error saat menyimpan transaksi:\r" plus the reason, but only when the transaction is no longer active, so inner levels stay silent. Then it returns false. That makes it the one database call that reports its own error instead of throwing DbError. Callers like ExchangeJurnalId just pass the bool on, and inside RunAction a failed commit still lets the action count as having run. Nothing forces a caller to look at the result.

I'll make CommitTrans void. On failure it throws DbError carrying the same text, and the messages include goes away. An inner level of an abandoned transaction throws too, and the caller's rollback in the catch then ends the outermost level. With no transaction running it does nothing. ExchangeJurnalId calls CommitTrans and then returns true. The tests should check four things: the throw with no box, a false result from RunAction with exactly one error box, no rows committed, and that nothing is thrown when no transaction is running.